Several test suites each define their own private helper that builds a MarketWatchRecord from field texts. The copies differ slightly in form: one fills every field with the same text, another sets the first few fields. The suites should share one definition, so record construction stays consistent and changes only once.

In the SheetWriting fixture, a static Filled(const char*) zero-initialises a MarketWatchRecord and assigns the same text to every CString in record.fields. BatchedRowsOffice has a near-identical Filled taking a std::string. The fake-backed BatchedRows and RowOperations fixtures each have a Record(vector) helper that sets the first fields. The lock test builds its record by hand. This is the same job done five ways. I am moving these helpers into a shared support/records.hpp. For this file, that means including the header and deleting the local Filled.

The existing call sites keep the name Filled. So the shared header probably has to provide a Filled that accepts a const char*, since the office suite's copy took a std::string. Both of those callers need a look. The header also has to make the remaining body of the fixture compile, including CString and the Records alias. A compile of every suite that includes it is the real check. The existing tests, which rely on every field being filled, should pass unchanged.